When deciding whether to let go of a device's lead, the queue wait measures against only what was not yet heard at its own first look, and it discards that figure afterwards. The decision should instead use the same "held" figure the wait already records for the caller: everything the device held at the write's first look, queue or unheard, whichever is larger.

Right now wait_for_queue keeps a private heldAtFirst. It is set to unheard on the first pass of the loop and then handed to lead_let_go. Separately, the function has a held out-parameter. Per the doc comment, when held comes in as UINT64_MAX, the first look fills it with the larger of the queue and the unheard count. So two baselines exist for the same idea. The one that drives the lead decision ignores a queue that is larger than the unheard count, and it is local to a single call, so the caller cannot see or reuse it. I want lead_let_go to read *held directly and the local to go away. The lead wait is the first of a write's waits, so the figure it fills in is the one the lead should be released against. I'll extend the comment to say so.

Some things need checking. The spot where *held is filled from UINT64_MAX has to run before the lead_let_go call in the loop; otherwise the first pass would compare against UINT64_MAX. Every caller that passes lead as true must pass a non-null held that starts at UINT64_MAX. A test should cover a case where the queued count exceeds unheard at the first look, and confirm the lead is let go against that larger figure.